The payroll calculations look up their statutory parameters (rates, fees, the minimum wage and similar values) with bare string keys such as "21", "58", "23s" and "28". Nothing in the code says what each key means, and the same key, such as "32" or "17", is repeated across several calculation files. That makes the code hard to review against the law. A mistyped key would fail silently. Changing a key would mean hunting down every copy. I want each parameter referred to by one meaningful name, defined in one place, and the calculated results must not change at all.

Right now this file's calculators call ErtekkeszletSzam with literal codes. CalcUnionDues takes its percentage from "21". CalcFringeBenefitIncomeTax reads its rate from "58" and scales the B base by "23s". CalcFringeBenefitSzhaNonKiva uses the same "23s" factor on its own B base. CalcBaljContribution writes row 342 with the amount from "28". The other calculators do the same thing: "32" is the minimum wage in at least three files, and "17", "19" and "19p" appear in both the contribution code and the income tax advance. The only meaning a reader gets for a code is the surrounding arithmetic. That is the real problem: nothing documents the keys, and nothing stops them drifting out of step between files.

I'll put named constants for every code in a param namespace, probably in a Parameters header under the engine, and replace each literal with the matching name. I'm choosing this over small wrapper functions such as MinimumWage(ctx). The string codes in the constants stay visible next to their names, so the mapping to the parameter table remains easy to audit. Every call site also keeps the same shape, which keeps this a purely mechanical rename. An enum would need its own mapping back to strings, which adds a layer for no gain.

The naming has to be exact where a code is shared. "23s" is a single constant, kFringeBenefitFactor, in both fringe-benefit functions. "28" gets named kHealthServiceFee from how row 342 uses it. I'm not confident that name is the right legal term and should check it with someone who knows the domain. Every file that uses a constant needs the header included. One formula file gains that include explicitly, and for the others I'll probably verify whether it arrives through an existing include. The long expressions get rewrapped, but the arithmetic and operand order stay untouched.

The constants must map to exactly the old strings, including the suffixed ones "19p", "23a", "23b" and "23s". A good test asserts each param constant against its literal code. The existing payroll regression runs should also give identical rows, for example 280, 334A/B, 341A/B and 342, before and after.